The up/down compressor can only key off its own input, so there is no way to duck or lift one signal by the level of another, as sidechain compression does. It should be able to read its level from a separate sidechain block and apply the resulting gain to the audio being processed, in both in-place and non-replacing contexts.

Both process overloads of UpDownCompressor already call compress with a detector block, an input block, an output block and a flag saying whether the work is in place. Today the detector is always context.inputBlock, so level and signal are the same audio. The base class probably already declares sidechained overrides that I need to honour, and the header needs matching declarations marked override. The cheapest route is to pass the sidechain block as the first argument and leave the rest as it is. I'd rather not write a separate detection loop, because it would drift from the existing envelope and curve logic.

Edge cases: the sidechain length should probably match the context block, and I still need to check how compress handles a mismatch. The test should feed a loud sidechain (-10) against a quiet signal (-40) at 2:1 with a -30 threshold. It should check that the quiet block loses 10 dB, which proves the gain follows the sidechain and not the signal's own level.